The look pass over grouped report pages flags headings missing from pages a group goes on to, and footers left alone on a page. It says nothing when a group whose header is marked to keep together still prints over two pages, even though the whole group would have fitted on one. That is exactly what a reader of the template expects the mark to prevent, so such splits go unnoticed. The pass should name each such group, with its page and value. It should leave alone groups taller than a page body and groups the engine already kept whole.

Today `lookAtGroupPages` takes the design and the rendered pages and reports two things. One is a page that continues a group without that group's heading. The other is a page where a group or report footer stands alone under the page header although the row before it would have fitted there too. A `keepTogether` mark on a group header is never consulted. A kept group that breaks across a page boundary, with room to spare on a fresh page, therefore passes the check silently. I want a third kind of message for that case, and the header comment needs to describe it.

The check has to be careful about which splits count. A group whose header and rows together are taller than one page's body cannot be kept whole, so splitting it is not a fault. A group the engine actually moved to a new page and printed whole produces no split at all. The check reads the mark from the design, not from how the pages were laid out. That lets me test it by rendering a design without the mark and checking the output against the same design with the mark. That is the same output a student would get by forgetting the mark, or by an engine that ignored it.

For the test I want small pages, so that a handful of rows crosses a boundary. An existing layout test already builds a template with short pages: 3600 twips of body below a page header, one table `t` with `no` and `ad`, and a group on `t.no`. Rather than copy that JSON, I'll move it into a shared fixture, `smallPagesTemplate`, which takes a name and extra sections. The layout test then uses it as well. The new test adds a repeating group header and a details band, each 300 high, with rows for three students of 8, 3 and 15.

The test should pin down the arithmetic. A fills most of page one, and B's header and two of its rows fit, but its third row does not. So B splits on page 1 although its 1200 twips would fit a page. C's 15 rows exceed the body, so C must not be reported. Without the mark in the layout, the exact message expected is "Tutma: sayfa 1, 1 grubu (t.no) \"B\" bölündü; bir sayfaya sığardı". With the mark in the layout, the engine should keep B together and the list should be empty.